SNMPv3 users need to be able to keep the secrets in the credentials file named by ZORVSNMP_CREDENTIALS as well as in the environment. Today nothing checks that the library's settings actually take values from that file. Nothing checks either that the security level defaults to the highest level the given passphrases allow. We also need a clear refusal when a value is set in both places or when the file is readable by others. Error messages must never show a passphrase, because they end up in logs and on screens.

The credentials tests exercise reading the file on its own. They cover which lines are accepted, which are refused, and which file modes and kinds pass. They never go through the settings the library uses for a request. The settings struct is now gaining an SNMPv3 user, a context and a std::string `invalid` that names the first unusable setting. I want a test at that level: the merging of environment and file, and the choice of security level, belong to the settings and not to the file reader.

There is a name clash to fix first. The test file does `using namespace snmp` and defines a local alias `Settings` for the list of name/value pairs a file yields. Once I include the settings header, that alias collides with `snmp::Settings`. I rename the alias to `FileSettings`, because it only describes what the file reader returns, and I refer to the real struct as `snmp::Settings`. I also need the header that provides `reset_library_state`. That function clears the environment variables and cached state between cases. It now unsets the credentials path and every SNMPv3 variable, which the new cases depend on.

I keep the table-driven style the earlier tests use. Each case lists groups of environment variables, optional file contents with a mode, the expected level, and an optional error fragment. Three building blocks cover the environment: the user (version 3 and security name "ops"), authentication (SHA plus a passphrase) and privacy (AES plus a passphrase). Combining them pins down the default level. Both passphrases give kAuthPriv, authentication alone gives kAuthNoPriv, and no passphrase gives kNoAuthNoPriv. An explicit ZORVSNMP_SECURITY_LEVEL of noAuthNoPriv together with an authentication passphrase must be honoured and not raised. The same default has to hold when everything comes from the file. A file with an auth protocol and passphrase but no privacy gives kAuthNoPriv, and the user's auth passphrase must then be the file's value.

Two error cases matter most. In the first, the environment sets ZORVSNMP_AUTH_PASSPHRASE while the file sets it too. The message must say the variable is set in both places, and it must not silently prefer one. In the second, the file has mode 0640. It must be refused with the text asking for chmod 600. For every error case I also assert that `invalid` contains no "-pass". Both the environment value and the file value contain that substring, so the check catches either one leaking into the message.

On edge cases, I reuse one path in a temporary directory. For each case I rewrite the file and chmod it after writing, so the mode is the one under test. For cases without a file, the reset has already cleared ZORVSNMP_CREDENTIALS, so a file from an earlier case is not picked up. I call the reset again after the loop so that later tests start clean. Error cases stop after their message checks. Success cases check that `invalid` is empty, that the version is kVersion3 and the name is "ops", and that the level matches.

Elsewhere, the request tests now cover individual unusable SNMPv3 values before any request is sent. The settings header comment documents the new variables. This test stays focused on where values come from and what level results, and it leaves per-value validation to those tests.